Every log subcommand of zyvtool validates its arguments with its own copy of the same checks: file count, unknown options, and --lang. The copies can drift apart. The rewrite command should use one shared check, with unchanged messages and behaviour.

Today Neuschreiben builds a TOptionen that accepts only "lang". It then checks three things. There must be exactly two positional arguments. No unknown option may appear, with Unbekannt called with an empty list. A given --lang must be accepted by SetzeSprache. Each failure throws a runtime_error. The histo, table and KML commands repeat the same block word for word, with only the count and the description of the files changed. I am moving this into one inline helper next to SetzeSprache. It takes the options, the expected file count, the description text and an optional list of extra flags.

For rewrite I call it with 2 and "a log file and an output file". The message it builds, "expects ... ; see zyvtool --help", should match the old text exactly. It should still throw before LiesLog runs.

A test should pin down three cases. Three positional arguments must give the expects message. A stray --foo must give "unknown option". --lang xx must give the de/en/fr/es message.